The plugin always loads one built-in editor page. It cannot follow the version it is built to match. The editor page should come from the selected version's settings, like the other version-dependent behaviour, so that each build shows the page belonging to its version.

Right now LoadEditorPage decodes a single embedded page on every opening. It reads the base64 text from kEditorPageBase64 and kEditorPageBase64Length into a zero-filled buffer sized by kEditorPageDecodeBufferSize, then hands the result to LoadPageFromString. The version text already comes from kVersionProfile, and the build date, empty-block handling and parameter announcement are all moving to it. A page fixed at compile time would stay the odd one out. So I want the profile to hold a pointer to an EditorPageData record that carries its base64 text, its length and its decode buffer size. LoadEditorPage then only dereferences kVersionProfile.page and reads the three fields.

The trailing zero still matters. LoadPageFromString takes a plain char pointer, so each record's decodeBufferSize must be larger than its decoded page. The editor test should read the same profile record. It should check that the loaded text has the length the base64 implies, that the length stays below that record's buffer size, and that the text starts with "<!DOCTYPE". Any profile whose page pointer is null would break on opening, so that needs a look.